A double or triple click in the pane selects a word or a line, and a drag from there extends the selection by whole words or lines. Both paths work out what "the word" or "the line" around a point is in their own code. They should share one definition so they cannot drift apart.

Today `chooseWord` calls `wordAround` and passes the range into `choose`, and `chooseLine` builds the range from the line start and `lineAfter`. `extendSelectionTo` repeats the same branch on `selectBy_` to find the unit under the pointer. The line case depends on `lineAfter`, which returns the start of the next line, or `text_.end()` on the last line so the unit never runs past the text. I will fold both cases into one const helper that takes a position and a `SelectBy` and returns the start and end as a pair. `choose` will take `at` and `by` and call that helper itself. `lineAfter` then has no other users and goes away.

The header needs `<utility>` for `std::pair`. The source already uses `std::tie`, but I should check where it gets `<tuple>` from. Behaviour should not change. Tests should pin down these cases: a double click selects the word, a triple click selects the line including its break, a triple click on the last line ends at the end of the text, and dragging before or after the chosen unit grows the selection by whole units with the anchor on the far side.